The enum that lists the tables whose keys the program numbers is called KeyTable. That name suggests any table with a key, or a table of keys. It does not say that these are the 22 tables the program hands out IDs for. The enum, NumberedTables(), NextID and the other code that names it should use a type name that says what the set is. Behaviour must stay exactly the same: same tables, same order, same table and key-column names, same next IDs. The tests should keep passing under the new name.

Right now the header declares enum class KeyTable with the comment "The tables whose keys the program numbers". Everything built on it takes or returns that type: NumberedTables(), KeyTableName, KeyColumnName, NextID and the inline NextIDDuif…NextIDProduct helpers. The file-local kNumbered array that pairs each enumerator with its table and key spelling uses it too, as does the numbering() switch that maps a ReferenceList to its table. The list accessor and the struct are already called "numbered", so the enum is the odd one out. Renaming it to NumberedTable makes the type match the vocabulary around it.

I rename only the type and leave the functions alone. KeyTableName and KeyColumnName still describe what they return, a table name and a key-column name, so renaming them would only widen the churn for callers. The enumerators stay the same and in the same order, so NumberedTables() keeps its order and the name table is untouched. No alias for the old name is needed if I update every user in one go. Any remaining mention of KeyTable will then fail to compile, which catches what I miss. Besides the header, the numbering source and the reference-list mapping, I still need to grep the rest of the project for other users.

In the test, Q_DECLARE_METATYPE must name the new type, or addColumn and QFETCH will not compile for the data-driven case. The QHash of reference starting values and the loop over NumberedTables() change type too. The assertions stay as they are. Kleur starts at 12, Status at 7, Regio at 8, Kategorie and LosplaatsCodering at 5, every other table at 1. Stamtekst keeps the name "Stamtekst" and the key "IDTekst", and the list still holds 22 tables. Those checks pin down that the rename changes no behaviour.